Writing a set of movie parts with --force onto a FAT32 stick mounted through FUSE (for example with fusefat) has no test covering a kill partway through. Such a mount has no unnamed files and no rename flags, so the write has to park the new parts under hidden names and use only plain renames. We need a test showing that a kill at any rename or removal of such a write, followed by --recover, leaves one whole set. It should be the older set if the kill comes before the commit and the new set after it, with no hidden file left behind.

The existing CliSetCommit tests kill a write through the cli helper's inject option and then check the folder with contentsOf. Those runs happen on whatever filesystem the temporary directory lives on, which probably supports unnamed files and rename flags. The FAT-through-FUSE path differs. The journal gets a name, and each part's older file is moved aside before the new one is renamed into place. Every one of those steps is a plain renameat, and the cleanup is done by unlinkat. I want each of those points covered by a SIGKILL.

I'll build a real stick. I truncate a 40M image, format it with mkfs.vfat -F 32, and mount it over m_out with fusefat -s -o rw+. If the tools are missing or the mount fails, for example with no FUSE in a container, the test skips rather than fails. A small guard struct runs fusermount -u in its destructor so the mount is released even when an assertion returns early. A fake FAT filesystem would not do, because the point is what the real driver refuses.

The kill points are renameat 1, 2, 3, 5 and 7, and then unlinkat 1 and 2. My understanding of the sequence is this: the journal is named, then each part is set aside and replaced, then the journal is removed (the commit), then the first older part is removed. I should double-check that numbering against the writer for the kParts count. On each round I clear the folder and write fresh "older part N" files, then record the contents as before. The killed run should exit with 128 + SIGKILL, and --recover should exit with 0. Only a kill at unlinkat past the first one counts as committed, and then the folder must equal m_new. Every other kill must restore before exactly. Comparing the whole folder also catches any leftover hidden file.

SCOPED_TRACE names the call and the count, so a failure points at the exact step. On a mismatch I print the size of the first part, which is a cheap way to tell whether it holds the old or the new content. Any change to the writer that adds or reorders renames will shift these counts, so they need revisiting along with it.